Tests and other code currently write straight into the shared system-information state: the device table, the device count and the monitor settings. Any caller can change that state in place, and no one is told when it changes. Writes should go through one controlled edit path. Readers should get read-only access, so that changes to the state are deliberate and visible.

Today `sys()` hands out the mutable object, so a test like the MQTT discovery one simply assigns `st.comm.sys().DeviceTable[0][ColName]` to an odd string before republishing. Elsewhere, DeviceCount, MonitorSettings and DeviceTable are public fields too. SysInfValid, and on the units side CycleDue, are read the same way. With plain fields, nothing can observe an edit or keep related values consistent. So the system-information data is becoming read-only accessors over a content struct, and writes will go through an `EditSys(comm, lambda)` helper that receives `SysInf::Content&`.

I could add a setter per field, but one edit entry point covering the whole struct is far smaller. It also gives a single place to hook any notification or validation later.

In this test the write only has to land before `setPublisher` and the `unitPolled`/`alarmEvent` calls, so the order is unchanged. The test should still assert that every payload stays valid JSON even with quotes and backslashes in both the name and the prefix, and a control character in the name. Every other direct write across the suites needs the same conversion.